Several end-to-end test fixtures each carry their own copy of the same start-up steps. They read QI_E2E_PACKAGES, launch the named package, wait for the "Setup" confirmation question and answer yes. Some also repeat the explorer/notepad command-line filtering. These copies should live in one shared place so fixtures stay consistent and new tests don't copy-paste them again.

In FrameRun::StartAndAgree, and in WizardRun::Start as well, the body reads QI_E2E_PACKAGES with getenv and asserts that it is set. It then builds folder/name.exe, calls StartProgram with the temp folder, waits for a "#32770" window titled "Setup" and presses IDYES. This is the same sequence copied into each fixture, which is also why stdlib.h is included. I want a free StartAndAgree(program, name, temp) in the common test helpers. It should return whether the whole sequence succeeded, so each fixture reduces to one ASSERT_TRUE. The fixture's member has the same name, so I have to call ::StartAndAgree to reach the global one. Without that, lookup finds the member overload first. Once getenv is gone, stdlib.h can go too.

The catch is that the fixture loses its separate messages. Before, a missing QI_E2E_PACKAGES and a missing question each had their own message. Now every failure reads "no confirmation question", so the shared helper should probably still report the unset variable itself. At the same time, I'll give CommandLinesOf an overload that takes a substring filter. That replaces the loops in ExplorersOfPrograms and NotepadsOfReadme. The existing tests passing unchanged is the real check.